Generating a character, whether from typed values or fully at random, fills the sheet's boxes, but nothing records how each value was arrived at. There is no way to tell whether a characteristic was typed or rerolled, which profession roll gave which name, whether a noble took a second profession, or where the improvement-roll count and a priest's Elan came from. Users want the generation to be able to explain itself, stage by stage: each blue box with its value and the roll or choice behind it. That lets a player check a sheet against the rules and understand surprises such as the typed profession roll coming back into its box.

Right now `generateTyped` and `generateRandom` write straight into the sheet. In typed mode each characteristic whose `des_ok` bit is set gets `carac(dice)`, and nationality and profession get a `des(100)` when their selectors are set. `classe` names the profession, the shared stages run, and the improvement rolls are redrawn only when the des_comp box is checked. Random mode clears `des_ok`, rolls all seven characteristics into an array before writing any of them, then rolls nationality and profession. None of this leaves a trace, and the reasons behind each value are gone once the sheet is filled.

I want an optional `Journal*` on both entry points. Passing null keeps today's behaviour. When a journal is given it is cleared first, and a `Notebook` wraps the dice and the journal. The `Generation` then uses `book.dice()` and keeps a pointer to the book. Every roll goes through `g.dice`, and the old calls that passed the raw `dice` have to change to use it. Notes are lambdas handed to `g.note(stage, ...)`, so their strings are probably only built when a journal is really listening. That is why I build notes lazily and do not construct strings up front. Each note carries a caption, a value, often with its origin ("value, how"), and, for most notes, the name of the box it explains, so a front end can tie the note to a field.

The shared stages need the whole `Generation` to write notes, so `computeBonuses` and `competence` now take `g` rather than `g.sheet`. Naming the profession moves into `nameProfession(g)` in the profession code. There it can say which sub-roll picked Assassin, Guerrier, Second, Capitain or Marin, or that no profession exists for a roll above 100. `nobleSecondProfession` then reuses it for the second roll. The equipment code gains notes for the title, the estate, the infirmities and the sentence amounts. Clicking an improvement gets its own journal, including a note for the refusal when no roll is left to spend. Those files change alongside this one, and the signatures they declare in their headers still need a look.

In this file, the typed path notes each characteristic whether it is rerolled or kept. A reroll is described as the best of three 3d6 sums, and a kept value is described as typed. Nationality and profession follow the same rule through a small lambda that rerolls when the selector is set and returns the right origin text. When the des_comp box is unchecked, a note now says the count was kept, so the journal is never silent about it. The Elan note records the 2d6. At the end of typed mode the profession box is restored from `keptProfession`. I only add a note there when the written value actually differs, for example after normalising the number, so an unchanged box does not get noise.

I considered giving the random path its own helper for the characteristics. But it must note each roll as it is made, before any box is written, to keep the "all seven first" order, so I note inside the rolling loop. The nationality and profession boxes are picked out as `kBlueBoxes[7]` and `kBlueBoxes[8]`. Those indices depend on the table's order, which I should check.

Tests should pin down a few things. A null journal gives exactly the same sheet and consumes the same dice sequence as before, which matters because noting must not draw any dice. The journal is cleared on every run. Typed mode distinguishes typed from rerolled values for each box. Unchecked des_comp produces the kept note. The restored-profession note appears only when the value changes. The priest's Elan note matches the number added to the equipment.